When a TCP viewer's frame takes a little longer than one tick to encode, the next tick finds the viewer still busy and drops that frame with "CLIENT NOT READY". Frames are lost even on an idle link, only because the encoding runs slightly long. A viewer should be able to have its next frame encoded behind the one still in progress, within a small bound. Frames should still reach it in grab order, and the socket should never queue more than one frame for it.

Today each viewer carries a single flag, awaitingFrame. handleFrame sets it when it posts an encoding for the viewer, and deliver clears it when that encoding comes back. A tick that arrives in between sees the flag and reports "CLIENT NOT READY", even though the socket is idle and the encoder has room. An encoding that overruns one tick therefore always costs the next frame. I want to replace the flag with a per-viewer count of encodings in flight, capped by a small constant of two. handleFrame increments the count for each ready viewer, deliver decrements it for each recipient it still finds, and the not-ready test compares the count against the cap. The bytesToWrite check stays as it is, so an encoded frame that arrives while the previous one is still in the socket is still dropped. That keeps the queue at one frame, which is what stuckViewerNeverQueuesMoreThanOneFrame guards.

I bound the count rather than lifting the limit altogether because a slow encoder would otherwise let work for one viewer pile up without end. Order holds because the encoder runs the posted jobs in sequence and the deliveries follow on the GUI thread in order, which is worth confirming in deliver. The class comment should describe the new allowance, and the same idea applies to the web browsers' frames in flight, whose test is renamed to framesInFlightPerBrowserAreCapped.

The new test fires one, two or three ticks in a row without running the event loop, so no encoding comes back between them, then waits with finishPendingFrames. It expects one, two and two frames delivered, and ticks minus delivered "CLIENT NOT READY" lines. It also checks that each delivered body decodes to the pattern image of the tick it came from, in grab order.